Graphics can't report progress while a long operation runs, such as loading, saving or converting. A slow format can't tell the application how far it has got, whether the partly done picture should be redrawn now (and which area), or what it is working on. A picture holding such a graphic should pass this progress to its owner, including while loading from a file, the clipboard or a stored layout.

Today TGraphic has only OnChange, fired by Changed(). TPicture wires its graphic's OnChange to GraphicChanged, and it does this in five places that each repeat the same steps: ForceType, SetGraphic, LoadFromFile, LoadFromClipboardFormat and the layout reader in DefineProperties. Progress needs its own event. It carries the stage (starting, running, ending), the percent done, a redraw-now flag, the rectangle to redraw and a message. I'll add that event plus a protected virtual Progress method, so subclasses report through one place and can override it, the same way Changed works.

TPicture needs a matching event that forwards the graphic's progress with the graphic as Sender. I'll pull the repeated delete/assign/wire/notify steps into one helper that wires both events and accepts null. The load paths are an edge case: the graphic reports while it loads, which happens before the helper adopts it. So the progress handler has to be attached to the fresh graphic before its load call. A test should load a file through a registered fake format and check the three stages, the percents, the redraw flag, the message, and that Sender is the picture's graphic.